The conversion between "<BR>" in stored or template text and real line breaks is written out separately in several places, and the CR LF or lone LF handling can drift between them. There should be one shared conversion, so every reader and writer treats line breaks the same way.

Right now WithLineBreaks, which turns "<BR>" into CR LF, is defined in two anonymous namespaces. ToStore, which folds CR LF to LF and then LF to "<BR>", is defined privately in one file. cls_TEXTs::SaveData does the same two replacements inline. Four copies of the same small rule can drift apart, for example if one of them stops normalizing a lone LF that a text box gives. I am moving both functions into the actwriter namespace next to TemplateNumber and TemplateFlag, declaring them in the shared header with a comment, and adding the Text include for ReplaceAll. The old copies are deleted, their files pull the names in with using-declarations, and SaveData calls actwriter::ToStore.

The order inside ToStore matters. CR LF has to be folded to LF first, otherwise a CR LF break would leave a stray CR before "<BR>". A test should check that "a\r\nb" and "a\nb" both store as "a<BR>b", and that WithLineBreaks gives back "a\r\nb".